The fuzz seed generator gives the tool folder recognised disks, multi-disk files and broken images. It does not give it the images d88info's tests use to reach each verdict and each oddity. The fuzzers then have to find those paths again on their own. Seed the tool corpus with d88info's test table as well.

Right now Images() builds a fixed list of named D88 images: whole and trimmed disks, multi-disk files, broken images, and the raw-areas-only case. These go into TOOL_FOLDER, and the same images with reader trailers go into READER_FOLDER. d88info's tests already keep a table with one image for each verdict and each oddity. Since d88cut_fuzzer and d88info_fuzzer both start from the tool folder, those images are the best seeds we have, and copying them by hand would drift out of sync with the tests.

So I'll include tests/info_cases.h and append every InfoCase from InfoCases() to the list, named "info-" plus the case name. The prefix keeps the names apart from the existing seeds. I still need to check that the case names are unique and safe to use as filenames. Because Images() feeds both folders, these seeds will probably get reader trailers too, which costs nothing. The header comment should say where the new seeds come from. A check should confirm that each case produces a file in the output folder.